The release tool's check fetches release manifests without any size limit, so a host that streams a manifest body without end ties it up until the timeout while memory keeps growing. The launcher already refuses manifests above 1 MiB. The release check should refuse oversized bodies the same way and report that limit, so that it predicts what the launcher will actually do.

Today HostFetch::fetchDocument sends the tagged GET, waits for the reply to finish or for the document timeout, and then reads the whole body. Nothing caps the body. An endless gateway manifest would only stop at the timeout and would be buffered in full before that. The main window already has a guard. It bounds the read buffer, aborts the reply once more than manifestMaxBytes are available, and marks the reply with a property. That logic, the constant and the property live in an anonymous namespace there, so the release tool cannot reuse them. Copying them would let the two drift apart. I'll move them into a shared net/manifestlimit header with limitManifestBody, manifestBodyTooLarge and manifestMaxBytes. The window then calls these helpers, and fetchDocument calls them too. The size check has to come before replyFailure, because an aborted reply also reports an error, and the size message is the one that explains the cause.

In the test, serve() gains a GatewayManifestEndless fault that answers the gateway manifest path with the test server's Endless behaviour instead of the real body. The new data row expects the gateway-manifest check to fail with "larger than 1048576 bytes, which the launcher refuses". The summary should match the missing-manifest case, "4 passed, 1 failed, 2 skipped". This pins down that the check ends on the size limit rather than on the timeout text, and that the dependent checks are skipped.